When the input is a large regular file, reading it is slower than it needs to be. Every block is copied from the kernel into our own buffer before it is decoded, even though the bytes already sit in a file that could be viewed in place. On POSIX systems, reading a regular file should avoid that copy. Memory use must stay bounded however big the file is. Pipes, terminals, empty files and Windows should keep working as they do now. Finding the last line feed in each block should also cost less.

This file is the thin platform layer. On POSIX it wraps `read`, `close`, `isatty` and `memmem`; on Windows it wraps their underscore-prefixed counterparts and uses `std::search`. `ByteSource` only ever pulls bytes through `ReadSome` into its own buffer. For each block it moves the kept tail to the front and reads the new bytes after it. So every byte of a file is copied once by the kernel. Position tracking then scans each block backwards with `std::string_view::rfind` for the last line feed.

I want a regular file mapped read-only and handed out as views into the mapping, so no block is copied at all. I need three things. First, a way to tell a mappable file: `fstat` must succeed, report a regular file and give a positive size. Anything else returns 0, which makes the caller fall back to reading, so stdin, pipes and empty files keep the current path. Second, the map itself. `MAP_PRIVATE` with `PROT_READ` is enough, and I refuse any size that does not fit in `size_t`, which matters on 32-bit builds. Third, an unmap that tolerates a null pointer, so the destructor can call it unconditionally.

Mapping a huge file and walking it once would otherwise leave every page resident. So I add a release step that the caller invokes now and then (it gates the call on `kReleaseBytes`) for the range it has finished with. I use `madvise(MADV_DONTNEED)` rather than unmapping and remapping windows. That keeps one contiguous view, which the decoder relies on to count a fault's position from the start of the input. For a private mapping that was never written, dropped pages are simply re-read from the file if touched again. The range has to be page-aligned. I round the start down, because the bytes before the view lie in a page that the previous call's rounding left unreleased. I round the end down as well, so the page still holding kept bytes is not dropped.

On Windows I keep reading rather than mapping: the size query returns 0 and the others are no-ops. The rest of the code then takes the read path without any platform checks.

For the line-feed search I add a helper that uses `memrchr` on POSIX and `rfind` on Windows. Empty input returns `npos` early, so `memrchr` is never called with an empty view's possibly null data pointer. Whether every POSIX target we build on provides `memrchr` still needs a look.

Tests should check that a file larger than one block decodes identically whether it is mapped or piped in. They should cover an empty file and stdin, which must take the read path. A fault deep in a mapped file must still report the right line, column and byte offset. The new search must match `rfind`, including on empty input and with no line feed present.